Fitting a contour to at most `max_points` points is slower and less exact than it needs to be. The Douglas-Peucker step today is searched by tolerance: the whole simplification is rerun for each guessed tolerance until the smallest one that fits is found. That costs one full pass per guess, and the answer is only as good as the search. I want the Douglas-Peucker candidate found directly: the marking with the most points not above `max_points`, at the smallest tolerance that allows it, and still no marking when even the contour's extent keeps too many.

Right now `fit_contour` calls `smallest_fit(mark, pts, max_points, extent)`. `mark` is a stack-based Douglas-Peucker run. For a given `eps` it keeps the two ends, and in each span it keeps the farthest interior point when that distance is above `eps`, then splits there. `smallest_fit` probably searches tolerances between 0 and `extent` and calls `mark` once per guess. That is a full O(n²)-ish pass each time, and the tolerance it lands on is only as close as the search goes.

The splits themselves never depend on `eps`. The farthest point of a span is the same whatever the tolerance, and `eps` only decides whether to descend. So I can run the recursion once, all the way down to spans with no positive distance. For each point I record the tolerance below which it is kept. That is its own split distance, capped by the level of the split that created its span, because the point is reached only if every ancestor split also beat `eps`. The ends get infinity, and points never split stay at 0. The marking for any `eps` is then exactly the points whose level is above it. Carrying the bound on each stack entry, as a small span struct, keeps this to one pass.

Picking the tolerance then comes down to sorting. I sort the levels in descending order and take the one at index `max_points`. Keeping points strictly above that value gives at most `max_points` points. It is also the smallest tolerance with that property, since any lower tolerance would admit that point too. When there are no more points than `max_points`, `eps` is 0, which keeps every point with a positive level. Ties matter. Several points can share the level at the cutoff, and then all of them drop, so the result can hold fewer than `max_points`. That matches what the old per-tolerance marking would do at that `eps`. If `max_points` is 0 or 1, the chosen level is one of the infinite end levels, and the function returns empty. It also returns empty whenever the chosen level exceeds `hi`, which keeps the "nothing fits within extent" contract. Testing `worst > 0` instead of `worst > eps` means points exactly on a chord never get a positive level and are never kept.

The call site passes `extent` as `hi`. The later `deviation(pts, best)` and the greedy comparison run on the result as before, but I should check that they still handle an empty marking. `smallest_fit` is probably still used for the greedy marker, so it stays. `mark` has no other caller here and can go, though that is worth checking project-wide. The new code needs `<functional>` for `std::greater` and `<limits>` for infinity.

A test should check that for several tolerances, keeping points with level above `eps` matches a plain Douglas-Peucker run at that `eps`. It should also check that the chosen marking never exceeds `max_points` and that no smaller tolerance yields a valid one. The cases to pin down are ties at the cutoff, collinear and duplicate points, `max_points` at or above the point count, `max_points` below 2, and the empty result when `hi` is too small.